Printed forms write "#,##0.00" amounts without grouping the thousands: 1234500 comes out as "1234500,00" rather than "1 234 500,00". Real documents group thousands with a blank, so the forms should do the same. The PDF tests should expect grouped amounts. Separately, nothing checks that the statements (report codes 61 and 62) end with an "Итого" line whose totals match their own lines. A statement whose totals disagree with its rows, or that has no totals at all, would go unnoticed. I want both covered for a period around today.

The PDF tests build expected text with the `Amount` helper. Today it formats with two decimals and swaps the point for a comma. Its comment says the fixed number format "groups thousands with nothing", which matches how `FormatFloat('#,##0.00', …)` currently behaves. Once the format groups thousands with a blank, every test that searches the extracted PDF text for an amount above 999 would stop matching. So the helper has to produce the same grouped form.

The simplest approach is to keep the existing number-to-text step and then insert a blank every three digits to the left of the decimal comma. I must not insert one right after a leading minus sign. The loop therefore stops at position 1 for negatives and at 0 otherwise. With that rule, "-123,00" stays as it is and "1234,00" becomes "1 234,00". I prefer this to building the grouped text some other way, because it reproduces exactly what the document prints, and the comment should say so.

For the statements, I don't want to hard-code figures. Those would depend on the fixture data and on today's date. Instead I run codes 61 and 62 over a window from ten days ago to twenty days ahead. I extract the text and treat each line carrying exactly four amounts (sales, bank, cash, barter) as a table row, except the one starting with "Итого", which holds the totals. Each amount is matched by a pattern that allows a sign and blank-grouped thousands, then parsed back by dropping the blanks and restoring the point.

Several edge cases shape the checks. Each row is rounded on its own, so its sum can drift from the total by up to half a kopeck per row. The tolerance is therefore 0.005 times the number of rows rather than a fixed epsilon. Rounding probably needs to be half up for this to hold consistently, which the expression changes elsewhere seem to address. Lines with some other count of amounts, such as headers or single figures, are skipped. The test relies on the PDF extractor keeping a table row on one text line, which is worth keeping in mind if it ever fails oddly.

The test should pin down a few things. Each report exits with code 0, and its stderr has no "report: " problem lines. At least one row exists. A totals line exists with four amounts. The sales total is positive, so the fixture data actually reaches the window, which I should confirm. Each total equals its column sum within the tolerance, with the column index reported on failure and the report code traced.